In the answers form, a long list of variants (around thirty rows) is hard to work through from the keyboard. The digit keys reach only the first nine rows, and Up/Down move one row at a time. Home, End, Page Up and Page Down should jump to the first row, the last row, or a screenful away. The row with focus must scroll into view, and Ctrl+Enter should still submit.

Today AnswerList::keyPressEvent handles Up and Down. It moves m_current by one when row(to) exists and then calls showCurrent, so the focused row scrolls into view. Home, End and PgUp/PgDn don't get that treatment, so on a thirty-row list the user has to hold an arrow key. I'll add a branch for those four keys, with no modifiers held, in the same shape as the arrow branch. Home goes to 0 and End goes to count() - 1. The page keys move by a page, clamped to 0..last, and the branch ends with showCurrent and return. A fixed page size would ignore the real row heights, so I'll compute it. Starting at max(m_current, 0), I add each row's height plus the gap since the previous row, and count rows until the total goes past height(). The count is never below 1, so a very tall row still moves the focus.

In the form, Tab shouldn't leave focus on the flat OK button, which draws no focus indicator. Ctrl+Enter already serves as OK, so btnOk gets Qt::NoFocus. A test with thirty variants should check several things. End lands on row 29, in view, and Space there selects the right answer. Home returns to row 0. PgDn moves past row 1 but stops short of 29, and a second PgDn goes further. PgUp moves back. Tab never focuses OK, and Ctrl+Enter answers once.